Shows can now carry a block of facts after their end record: a pace, and where the show came from. celinfo ignores this block. It does not say whether a file has one, whether the block is damaged, or what it holds. It also times a pass at 0 ms unless --speed is given, even when the file stores a pace. celinfo should report the stored facts, say when a block is damaged or the trailing bytes are stray, and use the stored pace when no speed is given. It should also print the celshow command that plays the file. JSON output should carry the same information.

Today celinfo reads --speed into `speed`, which defaults to 0. It computes `per_frame` once from that value, before the loop over files, and uses it for every file's pass length in both text and JSON output. The census it prints covers frames, records, changed pairs, palette and damage, and nothing after the end record. The census now carries `end_offset`, `facts_reading` and `facts`, and both TakeCensus and CensusOfFile fill them. So the data is there; celinfo just doesn't present it, and it gets the timing wrong for any file with a stored pace.

The pace has to be worked out per file, so the `per_frame` computation moves inside the loop. I need to know whether the user gave --speed at all, because an explicit `--speed 0` has to override a stored pace. A sentinel on `speed` would make that awkward, so I keep a separate `speed_given` flag set in the option case. Precedence is: the option, then the stored pace (only when the reading is `kIntact` and `pace_ms` is set), then 0. I also record where the value came from, as "option", "stored" or "none", so both outputs can say it. I could have called the existing StoredPace helper, but the census already holds the facts, and reading them again would mean reparsing the file.

For display I describe the block in one line. For an intact block, it lists the pace and the source joined by "; ", followed by the block's size. A block with neither reads "nothing this build reads". For a damaged block, it says "ignored" with the reason. When nothing was found, it is either "none" or a note about stray bytes. Stray bytes only make sense when the frames reached their end record, so the count is `bytes - end_offset` when `census.intact` and the file runs past that offset, and 0 otherwise. A damaged file therefore never gets a misleading stray-bytes note. The source phrase prefers a length in seconds, then a count of further pictures when there is more than one, then the name alone. The name goes through dos::Printable because it comes from the file.

I also add a "play" line: celshow, the shell-quoted printable name, and the pace. For a stored pace this repeats what celshow would probably use anyway. But it gives a copyable command that reproduces what celinfo timed, including when --speed overrode the file. The usage text changes to describe the new default for --speed and the new output.

In JSON, "speed_ms" now reports the effective pace, and "speed_from", "play" and a "facts" object are appended. In "facts", "found" is intact, damaged or none. "bytes" is the block size, or the stray count when none was found. "why" is null when empty. "pace_ms" and "source" are null unless the block is intact. Strings pass through Json(). Existing keys keep their names, so consumers don't break.

CensusOfFile now returns false if reading the facts from the fd fails. That probably lands in celinfo's existing error path, which is worth a check. Tests should cover these cases:
- A file with a stored pace and no --speed uses that pace and reports "stored".
- `--speed 0` overrides a stored pace.
- A damaged block is ignored for pace and shows its reason.
- Trailing junk after the end record is reported as stray bytes.
- A file without an end record reports no stray bytes.
- Source phrasing covers a video, multiple pictures and a single picture.
- The JSON stays valid, with escaped names in "play" and "source".